The CLI's damage tests are still disabled. They were waiting for every loader to reject a record or list that does not end exactly, and that now holds. When `info`, `roundtrip` or `chunks` hit a damaged file, the message has the form "damaged map: <exception text>". That wording repeats "damaged" and hides where the fault is. Users want one clean line, "damaged map at byte N (path): problem", so they can find the bad spot. `check` should list each damaged map as "MapNNNN.lmu: damaged at byte …".

Today the CLI verbs catch ETessError and build their message by hand: "damaged " + kind->name + ": " + e.what(). For an EDamagedData, Detail() already reads "damaged at byte N (path): problem.", so the result would say "damaged map: damaged at byte …". That doubles the word and puts the position after a stray colon. The two CliDamage tests were held back with DISABLED_ until every loader rejects records and lists that do not end exactly. That condition now holds, so I can turn them on and tighten what they expect.

I want one helper that the chunks dump, Info and RoundTrip all share, rather than three copies of the concatenation. When the exception is an EDamagedData, it takes Detail(), strips a leading "damaged " if present, and joins the rest after "damaged <kind>". The result reads "damaged map at byte 93 (…): …". Any other ETessError falls back to the old "damaged <kind>: what()" form, so non-positional errors still show something useful. I use rfind(lead, 0) == 0 as a prefix test, so a Detail() that does not start with "damaged " passes through unchanged instead of being mangled. The `check` verb builds its own listing, probably elsewhere, and still needs a look to confirm it prints "damaged at byte" after the map file name.

In the tests, I enable EveryVerbNamesTheDamageAndWritesNothing and also require " at byte " in Info's stderr, so the position is actually reported. I enable CheckListsEveryDamagedMap and tighten its match to the full "MapNNNN.lmu: damaged at byte " prefix at the start of a line. I prepend "\n" to check.out so the first listed map also matches.